Extracting an archive that holds many small files is slow. The tool writes every file one after another on a single thread, yet the work is mostly the kernel creating files, and that can go on side by side. Users want extract to use several threads by default, sized to the machine but not past the point where the disk sets the pace, and they want to be able to choose the count themselves. The files, messages, progress lines and exit status must be exactly what one thread gives. Windows builds stay on one thread, and the help text should say so.

Today `run` parses only -q, --, -h/--help and --charset before dispatching on the command. `extract` calls `vesk_tool::extractCommand` with the archive, the directory, an optional filter, the verbose flag and the codec, and nothing says how many threads to use. The Env layer now offers `onlineProcessors`, `newMonitor` and `startCrew`, and an extraction crew exists on the library side. What is missing is for the command line to choose a thread count and pass it through.

For the default I take `std::min(onlineProcessors(), 8u)`. Files are created in parallel by the kernel, so past a few threads the disk sets the pace, not the processors. I considered using every processor, but that spends threads on no gain, so the cap stays at 8. On Windows, `onlineProcessors` returns 1, so the default there is one thread with no special case in `run`. The help text still has to say so, which is why the usage string for -j takes a note that is empty on POSIX and reads "; one thread on Windows" there.

Parsing has to follow the tool's existing style: an option counts only while `options` is true, which keeps it off after --. I accept "-j N" as two words, "-jN" joined, and "--jobs=N". `parseJobs` rejects an empty string, any non-digit, and more than two digits, which also keeps `stoul` clear of overflow. It then requires a value from 1 to 64 (`kMostJobs`). 0 has no meaning, and values above 64 stay out so a typo cannot start hundreds of threads. Some edge cases need care. A trailing "-j" with no following word yields an empty string and a usage error rather than reading past argv. A value like "-j1x" fails because of the non-digit. The error message is built from `kMostJobs` so the stated limit matches the check. One point still needs a look: "-jobs" begins with "-j", so it is read as a count of "obs" and rejected with the -j message. That is acceptable, but "--jobs" without "=" falls through to whatever unknown options already do.

Only extract takes the count. create and list are unchanged, and -j is accepted but ignored for them. `extractCommand` gains a `jobs` parameter, and its body has to hand the count to the extraction crew. That work is in other files and still needs checking there, including that the Windows path copes with `startCrew` returning nullptr.

Tests should cover several things. "-j 3", "-j3" and "--jobs=3" should all be accepted. "-j", "-j0", "-j65", "-j 100" and "-jx" should each give the usage error. "-- -j" should still treat -j as an operand. Most important, extracting the same archive with -j 1 and -j 8 should produce identical trees, stdout lines, summaries and exit codes, including with a filter and with failures that the extraction carries on past.